Opening the first page of a sorted or filtered view of a large sheet costs as much as reading the whole sheet. Every id the state selects, in order, is read before any page is shown, even when SQLite walks an index in the wanted order and could give the first rows at once. On a sheet of millions of rows, the first page of a sort on an indexed column should cost about as much as its own rows. Paging onward and jumping deep into the view must still give the same results as today.

Today `view_ids` looks for the query key among the cached views. If it finds none, it reads every id the statement yields through `read_ids`, `read_ids_descending` or `read_ids_sorting_on_threads`. It then keeps the whole vector in the most-recently-used list. The caller in the page reader only needs ids up to offset plus limit. Even so, it pays for the full read, which for a big sheet means millions of sqlite3_step calls before the first page shows.

Stopping early is only worth it when SQLite has not sorted. Once SQLite has sorted, every row is already in hand, and a short read would just make the next page sort again. My plan is to check, at the first row, `sqlite3_stmt_status(stmt, SQLITE_STMTSTATUS_SORT, 0)`. If it is zero, SQLite is walking an index in the state's order, so stopping at a row count is cheap and correct. This check is more reliable than trying to guess from the SQL or the schema whether an index covers the order. I will carry this as a small limit struct with a row target and a `stopped` flag. `stopped` records whether the kept ids are a prefix or the whole state.

The descending reader is the subtle case. It reverses each run of equal keys so that ties come out by ascending id. If I stop inside a run, I would keep the wrong ids from that run. So it may stop only after `end_run`, which fires when the row starting the next run has been checked. At that point every later key is lower, and the kept ids are a true prefix. The run can push the count past the target, so the test there is `>=`, not equality. The threaded-sort path just forwards the limit to `read_ids`. Its retry after a failed threaded sort clears ids and reads again with the same limit.

The cache entry has to become a struct with key, ids and `complete`, and `view_ids` returns a pointer to it. That changes the header and the caller in the page reader. The caller computes `wanted` as offset plus limit, clamped into size_t. A cached entry that is incomplete and shorter than `wanted` is dropped and read again, to at least twice its length. Doubling keeps paging forward to about twice the reads in total. A deep jump reads about as far as the page.

To avoid a re-read on every next page, the limit goes past `wanted` by the smaller of all_rows/16 and a fixed cap of 1<<16 ids. The limit applies only when `wanted` is nonzero and the query is not in display order. It also applies only when the stop point stays below the sheet's row count, so a read that would cover everything anyway stays complete. Filtered reads go through `keep`, so the count is of kept ids, which is what the page indexes into.

Tests should pin down the following. The first page of an indexed ascending sort leaves the entry incomplete and yields the same ids as a full read. Paging past the kept prefix re-reads and matches. A descending read with ties straddling the stop point still orders ties by id. An order that forces SQLite to sort always yields a complete entry. A `wanted` at or beyond the row count reads everything.